The generic document window cannot yet describe several of our document kinds, so they still need their own windows. Some kinds print nothing, like the opening stock, yet always get a print button. Some keep a drop-down of stored numbers instead of a plain number box. Some must save before testing the audit right, or keep the date on a new document. Some offer the administrator as handler, copy reference lines with a plain button, or do not limit sources to the header's supplier. The window should cover all of these while leaving the existing kinds' behaviour as it is today.

The descriptor structs drive one shared window. A header field has flags such as setsDefaultWarehouse and fullRow. A document kind carries checkPrintReady, answersDeleteLine, barcodeBox, a list of ReferenceSource entries and an importKey. The window reads these, but it has no way to say "no print button", "number chosen from a list" or "save before the audit right". Kinds that differ in those ways cannot use it. So the first need is more settings on DocumentKind and HeaderField, each defaulting to what the window does now. The defaults are printable true, numberRights true, importFillsBarcode and importFillsPrice true, and the rest false or empty. With those defaults no existing kind definition has to be touched for these.

The reference copy is where the work is. ReferenceSource has keepAmounts defaulting to false, which means recompute Round2(SL × DJ). The separate ReferenceLineRules in ReferenceLines.h defaults keepAmounts to true. Those are two opposite defaults for the same question. I want one copy routine, TakeReferenceLines, that takes the ReferenceSource itself, so the rules struct goes away. I am making the source's flag recomputeAmounts, default false, which means the amount is copied as it stands. quantityColumn will default to "SL", so only order-based sources have to name "WDSL". The inversion is the risk. Every kind definition that now leaves keepAmounts false relies on recomputing, and each one has to be checked and given recomputeAmounts true where that is really wanted. The window's own copy loop in takeReferenceLines can then just call the shared routine.

I am also adding bySupplier, default true, because some sources must list every document regardless of the header's GHSBM. When it is false, the chooser gets an empty supplier. I am changing the link field handling as well. Today a cancelled choice empties referenceLinkField. It should instead stay as it is when the choice is cancelled or when the source links nothing. A second linked document should be refused while lines remain, because the audit moves only one document's quantities.

In the window, a kind with one source that has no menu text gets a plain "参考[&K]" button wired to tbCKClick; otherwise the PopupMenu1 drop-down stays as it is. printable false skips GetPrintFormat and the tbPrint tool. numberList builds an editable ComboBox1 and points m_editId at its line edit, so the existing number handling keeps working. hotKeysNotAnswered lets a kind leave shared actions alone, and withOperator marks an employee list that includes the administrator's own row.

Tests should cover several cases. A default-constructed kind and source should behave as today: print button present, Edit_ID box, supplier filter on. Reference copying should keep JE unless recomputeAmounts is set, and should read SL unless another column is named. A cancelled choice should leave the link field unchanged. A single source without menu text should get a button with no menu. A non-printable kind should have no tbPrint.